The command-line tool picks its data folder differently from the desk program. It always uses the Data folder beside its own executable unless --data is given. On an installed system, where the program keeps its data under the user's home and its settings elsewhere, cron backups, restores and lists end up in the wrong folder or fail. The tool should choose the same data and settings folders as the program does. `list` should work without a folder and use the backup folder from the settings. `--version` should report the version.

Right now main() starts Arguments::DataFolder as applicationDirPath() plus "/Data". A later --data replaces it, and after parsing it is passed through QDir::cleanPath. ConfigFile() adds "/Config.ini" to that same folder. Backup builds the same path again inline instead of calling ConfigFile(). RemoveUnfinishedTemporaries() runs first thing, before any argument is read, so it clears whatever folder the shared path helpers happen to default to. That may not be the folder the command then works on. The `list` command insists on exactly one positional folder.

This was fine while everything lived beside the executable, but that is changing. The desk module now looks in a private library folder when it is not beside the binary. Templates and language files are being placed under the data folder rather than the program folder. The program itself decides between PIAOFANG_DATA, Data/ beside the executable, and ~/.local/share/piaofang, with Config.ini in ~/.config/piaofang. If the ctl keeps its own rule, a timer-driven backup on an installed machine backs up a database nobody uses. It also reads a Config.ini that does not exist. So I want the ctl to ask the same chooser, ChooseDataFolders over ProcessDataFolderPlaces. It should then call SetDataDirs with the result, so the maintenance functions it calls (BackupDatabase, the restore path, the temporary cleanup) work in the same place. Copying the three-way rule into the tool would drift the next time the program's rule changes.

The order matters. The folders have to be known before RemoveUnfinishedTemporaries runs, and the full argument loop reports usage errors. So I scan rest for the last "--data" and take the value after it. Using lastIndexOf matches the loop, where a later --data overwrites an earlier one. If --data is the final argument, rest.value returns an empty string, so the chooser gets no explicit folder. The loop then still fails on the missing value, so nothing is done with the default folder except the cleanup. After the loop I take DataFolder and the new ConfigFolder from the chosen folders, not from the parsed text. Any cleaning of the given path probably happens inside the chooser now; I should check that a relative or trailing-slash --data still comes out normalised.

Config.ini no longer sits necessarily in the data folder. ConfigFile() therefore has to build on ConfigFolder. Backup should call ConfigFile() rather than repeating the join. RemoveStrayIniTemporaries already goes through ConfigFile(), so it follows automatically. The usage text needs to describe the real default, including the separate settings folder. `list` takes zero or one positional. With none it uses BackupFolderOf(ConfigFile()), just as backup does without --to. With more than one it is a usage error. The existing check that the folder is a directory stays, so an unset or missing backup folder is still reported as a failure.

Adding --version is cheap now that I am in the argument loop. It prints "piaofangctl" with PIAOFANG_VERSION and exits successfully, like --help. That macro has to be defined for this target in the build; I need to check that it is, or the tool will not compile.

Tests should pin down several things. PIAOFANG_DATA is honoured when no --data is given. --data wins over the environment, and the last --data wins when there are several. Config.ini is read from the config folder the chooser returns, not from the data folder. `list` with no folder lists the Config.ini backup folder, and with two folders exits with the usage code. --version prints the name and version and exits 0. It is also worth checking that a leftover temporary in the chosen data folder is removed even for a command that fails on its arguments.